When the updater runs from a copy installed by a package (usr/bin, usr/share/ledgerwake, usr/libexec/ledgerwake), an update that would change the installation's files should be refused as a whole, before anything is asked or downloaded. Today it fails file by file, or, if run as root, replaces files behind the package manager's back. Both the command line and the wizard should stop with one clear reason and fail.

The CLI and wizard tests for this both start from a shared update sandbox fixture. That fixture hands out temporary directories (FRoot, FWork, FTmp, FConfig) and URLs for a local HTTP server. It has no way to set up a work directory that looks like a packaged install. So I am adding a helper, InstalledBin. It creates usr/bin, usr/share/ledgerwake and usr/libexec/ledgerwake under FWork and returns the bin directory with a trailing '/'. The wizard test passes that path to DecideLayout, and the CLI test uses it as --home.

I return the canonical path rather than the raw FWork path. The refusal message prints the target directory after resolving symbolic links and "." and "..". A temp directory may sit behind a symlink, so the expected text must use the same resolved form. This needs the filesystem header in the fixture.

The tests should pin down several things:
- the exact refusal line, "[16 - 0] This update would change files in <bin>: an installed copy is updated by the system's package manager";
- the exit code 1, for both --yes and --dry-run;
- that nothing is written to either the {APP} or {TMP} target;
- in the wizard, that the pages go Welcome, Retrieve, Complete with no message boxes.